Today a JPEG photo stored on its side (it has an EXIF orientation tag) is always stood upright as it is read. Scripts see it upright, with tag 1 and swapped sizes. That breaks profiles whose "_clone" hook turns photos by their tag itself. Such a hook gets pixels that are already upright, with the tag reset, so it either does nothing or turns them a second time. We need a setting that says the hook does the turning. With it on and clones being made, the hook should get the photo as stored, with its stored tag and size, and so should the pages. A clone the hook neither turned nor mirrored should still come out upright, and thumbnails made from the original should always stand upright.

At present, when the original's facts are read, the stored tag goes into run.orientation. The record's ODimX/ODimY are swapped whenever orientation_swaps_sides is true. Every consumer works from those upright sizes: resize_target, clone_read_size, plan_thumbnail and the resize in keep_thumbnail and make_thumbnail. There is no way to hand the hook the picture as stored. I will add a public switch, hook_turns_photos. It only has an effect together with clone_on_, which I will express as scripts_see_upright(). I will also keep a flag, hook_reoriented_, that the hook's callback sets when it turns or mirrors the clone.

When scripts see the stored photo, the read itself must not turn anything: run.orientation becomes 1 and the record keeps the stored size. The stored tag goes into a new Run field, left_to_hook. I will put both branches into one function, take_orientation, so the path that reuses earlier facts and the path that reads fresh ones cannot drift apart. The metadata is made to look upright only when scripts see it upright. I could instead keep turning on read and turn back before the hook, but that costs a full-size rotation twice and loses the stored tag the hook needs.

Thumbnails made from the original still have to stand upright. So thumbnail sizes are planned from shown_original_size. Before the original is read or resized, they are mapped back with hook_turned, and then thumbnail_from_original turns the resized buffer by left_to_hook. Thumbnails made from the clone stay as they are. After the hook, a clone with hook_reoriented_ still false needs turning by left_to_hook; that step needs a look where the clone is finished.

Tests should pin down a few cases. With the switch off, behaviour is unchanged. With it on, a tag-6 JPEG shows the hook its stored size and tag. The thumbnail is upright whether or not the hook turned the clone, and a clone the hook ignored comes out upright.